The thumbnail command can only write its PNG to a named file, not to standard output. Decoding to a directory of PNG frames also gives vague failure messages ("cannot write PNG"). Users want `-` to mean standard output for the PNG. They also want PNG failures to report the real system reason, so the tool fits in pipelines and errors can be diagnosed.

Today WritePng takes a path. It opens the file itself, closes it, and removes it on failure. On failure it reports only "path: cannot write PNG", unless fopen was the step that failed. Because it owns the path, a caller cannot hand it standard output, and it cannot share the output handling other commands use for `-` and no-clobber checks. I'll change it to take an open std::FILE* and return only success. Opening, closing, removing a partial file and wording the error move to the callers. That is probably a shared output-file helper, since thumbnail now calls CheckOutputs and the decode outputs move into their own unit.

Inside the function, png_destroy_write_struct may disturb errno. So I save errno before destroying the structs and restore it after. The result also has to check ferror on the stream, because a buffered write error may not surface through libpng. The error string parameter goes away, and so does the string include.

Tests should cover these points. Writing to standard output yields a valid PNG. A failing stream returns false with errno set. The thumbnail SIZE bounds of 1 to 1024 still hold.